The recorded-drawing test helper that draws every shape is hard to read. Nearly every call to roundRect, roundRectUnder, line or circle is followed by its own separate "record this step" line. Unit conversions are scattered around through small helpers, and the caption helper has its own one-line wrapper as well. The bitmap comparison also finds the first differing byte with a hand-written loop and printf-style formatting.

I want this test code tidied so that each drawn shape and its recorded step read as one statement. The recorded steps, their names and their order must stay exactly the same, so the stored recordings stay valid.

Right now drawEveryShape defines a step lambda that records the surface under a name, plus ux and uy lambdas that turn pixel positions into units through the mapping. Each shape is then two statements: the draw call, then step with a label. The line loop over coordinate quads has a braced body with both statements. The circles are six near-identical pairs that differ only in position, radius and the last one's label. printEveryCaption has its own printed wrapper around record.step. None of this is wrong, but the pairing makes it easy to draw something and forget to record it, or to record under the wrong label.

I want to fold the draw and the record into one call. I'll write four local lambdas: box, under, line and circle. Each takes the step name first and then the shape's arguments, and each ends by calling record.step(what, s). box takes a RoundedBox and forwards its left, top, right, bottom, cornerWidth and cornerHeight to roundRect. I use a RoundedBox rather than six loose numbers because the under calls already take that type, so both read the same way with braced initialisers. line and circle take pixel coordinates and convert them inside with m.pixelToUnitsX and pixelToUnitsY. That makes ux and uy unnecessary.

The five in-picture circles become a loop over a tuple list of x, y and radius, all recorded as "circle". The outside circle stays a separate call because its label differs. The few one-off steps after the shapes call record.step directly: clearAround, blendFrom and resize. A wrapper would gain nothing there. In printEveryCaption I drop the printed lambda for the same reason.

Order matters above all. The recording compares step by step, so every label and every state change has to happen in the same sequence as now. That covers the fill style, colours, mix mode switching to Xor and back to Copy, and the keep calls. The "corners swapped" and "outside" comments move onto the new calls. The initial takeChangedArea must still run before the first step.

Edge cases live in the data itself, not in the helpers. Negative and zero radii, an ellipse wider than its box, off-picture boxes and XOR under a box all pass through unchanged. The tuple's float radius must keep values like -0.8f and 0 exactly as today. The values are written as literals in the initializer_list, so that holds.

In the bitmap test, the manual index loop becomes std::mismatch over both byte arrays, taking the four-iterator form so differing lengths are handled. The position is the returned iterator minus bytes.begin(), which equals the old loop's result. The message moves to QString with arg. That needs <algorithm> included. The message text keeps the same wording, with the first differing byte, the produced size and the recorded size.

There is nothing new to test here: the existing recorded expectations are the pin. If they still match byte for byte, the refactor kept every step and label. If a label or order slips, the comparison fails at that step. It is worth checking once that the step count per record is unchanged. A reviewer can count one step per helper call plus the direct record.step calls.